The scan end-to-end tests for the read phase are meant to prove the read ring fills over time and to keep a picture of it part-way through. Today the test checks the ring in one screenshot, saves a picture from a later moment, and never checks that the ring is not already full. So the saved "reading" picture may not show what was checked, and a ring that jumps straight to full would still pass. The picture and the assertions should come from the same moment, and the tests should show the ring has started but is not yet full.

Right now the read-phase helper waits until `CountIn(tab.readRect, Green)` reaches at least 50, counts again for `early`, calls `SavePicture(frame_, ...)`, and then checks the label still says "SCANNING". Each of those calls probably takes its own screenshot, so the count, the baseline and the saved picture can come from three different moments. The label check only shows the test was still running. It says nothing about the ring's state. The cancel test has the same problem: it waits for green, checks the label and clicks, and never confirms the ring had room left to fill.

My fix is to take one `Shot` inside the `WaitUntil` lambda and keep it. I read `early` from that same shot. I check that a good part of the ring is still unfilled by requiring at least 200 `Grey36` pixels in `tab.readRect` of that shot. I assume Grey36 is the ring's empty-track colour, which is worth confirming. Then I save exactly that shot. The current `SavePicture` grabs a fresh screen, so I need an overload that takes an existing shot and a rectangle. The fixture gains one that crops the shot to `frame_`, writes a PPM and converts it to PNG. Pixels outside the shot are filled with black, so a rectangle partly off-screen still gives a picture of the right size instead of failing.

In the cancel test I click the link right after the qualifying shot, and only then assert on its grey count. That way the cancel is sent as close as possible to the moment that was measured, and a failing assertion does not leave the read scan running. The later `WaitWhile(..., 20)` for "User Cancel" stays as it is. I drop the old `ASSERT_EQ(TextOf(tab.readResult), "SCANNING")` because the grey check is the stronger evidence that the read was under way.

The tests should pin down three things. The saved "reading" picture shows a ring that has begun but is not full. `early` is measured from that picture. The final green count after "PASS" is greater than `early`. For the not-full check to be reliable, the read phase has to last long enough for a partly filled ring to be caught, so the test machine's timing may need a look.